When dsrtool fails to read a device-series document because of its content rather than a parse error, the message names only the file and reason. It should say where the failing element starts, as "FILE:LINE:COLUMN: reason", so users can find the spot.

Right now a Document has no way to locate nodes after loading. pugixml rewrites the source buffer in place during load_buffer_inplace, so once a read fails on an element, the offsets no longer lead back to lines in the text the user saw. A parse failure already gets a line and column through LoadError, because that text is fetched again. I want a document to opt into collecting findings. Document::State holds a findings pointer, null by default, and a setter that calls requireNonNull first. In parse, when the pointer is set, I pass it on to the Tree and keep a copy of the text, taken before it is moved into tree->source and parsed.

I copy only when asked. That way ordinary loads pay nothing, and the tool re-reads a failed document with collection on. The copy has to come before the move, or it would be empty. The setter takes effect from the next load, so an existing tree is not touched. Node::place and report still need to compute line starts from Tree::original. A test should load a document with collection on and check that a failing element reports its line and column from 1. It should also check that without collection, the failure place stays at line 0.